When the settings store holding the clock list cannot be read (it is busy, damaged, or cannot be opened), the clock commands behave as if the list were empty. Listing shows only the default clock. Deleting a clock claims it does not exist. Adding a clock starts from an empty list and can overwrite the stored clocks. These commands should instead report that the store could not be read, exit with 1, launch nothing and leave the stored list as it was. A clock that is running but frozen also needs covered, predictable behaviour: it is listed as not answering, and it is not started a second time.

Today `LoadClockList` takes whatever `readText` returns for the clock list key and parses it. A read that fails therefore looks exactly like a missing value, and the list comes back as just the default clock. `readWholeListText` has the same flaw. Any status other than success returns an empty string, so an add or delete would build the new list from nothing and write it back. The cause is that "not found" and "could not read" are folded into one answer. The fix is to tell them apart by the backend's status code. `NotFound` stays an empty list. Anything else becomes a reported failure: `LoadClockList` returns false and warns, and `readWholeListText` returns nullopt.

I would rather refuse than retry or fall back to a cached list. A fallback would still risk a write built on stale data. Refusing keeps the store untouched, which is the property that actually matters. The message should name the cause (busy, damaged, denied, or a status number) so the user can act on it.

The command-level test should drive this through a fake backend whose reads fail with a chosen status. That probably means adding a field like `failReads` to the test backend if it lacks one. I'd loop over `CannotRead`, `Busy` and `StoreCorrupt`, and over list, start, delete and add, because each reads the list on a different path. For each case it should check:
- exit code 1;
- the first error mentions "could not be read from the settings store";
- no " -- " status line appears on stdout;
- no "There is no clock" message appears;
- nothing is launched.

After clearing the failure it should confirm the stored text is still "{A}{Tokyo}" and that Tokyo loads again. That last check proves add and delete did not write an emptied list.

Alongside this I want to pin down a running clock that does not answer. Listing should show "Tokyo -- Not answering". A start should fail with "The clock "Tokyo" is running but does not answer." and launch nothing, so a second copy is not started. A stop whose close times out should fail with "The clock "Tokyo" did not finish closing within 5 seconds." I still need to check how far the current code already produces these messages. Either way, the test fixes them as the expected behaviour.